With the Simplified Chinese language table, or with no table, the startup dialog's status label overlaps the top of the progress bar. Each time the bar repaints, it paints over the lower part of the label's text. The label should stay readable for the whole download.

InitControls moves the progress bar into its place and hides it. In those two layouts the status label stays where it starts, so its lower part sits on the bar. The label is above the bar among the dialog's controls. However, the bar has no WS_CLIPSIBLINGS, so each repaint, probably on every position update, draws over the shared area and hides the text. Moving the label is a poor fix because its place depends on the language table. Giving the label the style would not help either, since the bar is the one doing the covering. So I add WS_CLIPSIBLINGS to the bar's style in InitControls, before it is shown. The bar then leaves the label's area unpainted.

In the other tables the label does not overlap the bar, so the style changes nothing there. A test should capture the screen after several bar updates and check that the label's overlapping pixels still show text rather than the bar's background or fill colour.